The test that closes a render window in the middle of a render only checks one case: a fairly small "endless" path drawn with whatever pen width the settings already hold. That leaves two gaps. The render may not stay busy long enough to prove that closing really kills the worker. The thick-pen drawing path is also never covered. The test should use a render that only a kill can end within the test. It should check, for both a one-pixel pen and a thick pen, that closing ends the worker, releases the picture and the drawing window, and leaves saving disabled.

Right now the test sets a nine-point path whose segments are about half the chord long, with points alternating between 0.5 and 0.016. The comment calls that "endless". It then renders at 2000 by 2000, waits for a renderer, and fires the draw and progress timers once. After that it closes the window, waits up to ten seconds for the worker to end, and expects SaveBTN disabled with Fractal and DWin both null. Eight segments per level may still let the render finish on its own in a fast environment, or get close to finishing. If that happens, the test passes without proving that Close kills anything.

I'll build the path in a loop: 33 points at i/32, alternating 0.5 and 0.016. That gives thirty-two segments, and with something like 32^10 lines only a kill can end the render. Typing a literal 33-element list would be unreadable, so the loop is better.

Pen width is the other gap. I set doc_->CurrentSettings->Ints[5] to 1.0 and then 5.0, and run the whole render-close-check sequence once for each. I'm assuming index 5 is the pen width; that needs a check against the settings layout. A thick pen probably goes through a different drawing routine, and that routine must also notice the kill. Each iteration creates its own window and its own worker, so the first pass leaves nothing behind for the second. I stream the pen into the WaitUntilEnded assertion so a failure says which width hung. The other expectations stay the same for both passes: save disabled, Fractal null, DWin null.